When a window call is made from a thread other than the main one, it fails quietly. Calls such as ShowWindow, SetWindowBounds and the window property calls report that the target is gone, and ListWindows returns an empty list, as if the handle were stale. That sends people chasing lifetime bugs that don't exist. Each call should report a wrong-thread error when that is the real cause. It should also leave a short note on stderr naming the operation, without flooding the log when a caller keeps doing it. A stale handle on the main thread should still report target-gone.

Today GetWindowRec returns nullptr when IsMainThread() is false, and it returns the same nullptr for a stale handle or one that is not a window. Every caller turns that null into kErrTargetGone. ShowWindow, ActivateWindow, SetWindowBounds, SetWindowTitle and the three property calls all do this. So an off-thread call and a dead handle look identical to the caller. DisposeWindow and RunAppModalLoopForWindow already check the thread first and return kErrWrongThread, so the codebase clearly means to tell these cases apart. The others simply never got that check. ListWindows returns an empty vector off the main thread with no signal at all.

I don't want to copy the DisposeWindow pattern into every function. GetWindowRec is the single place every window call except ListWindows passes through, so that is where I'll detect and report. The one thing a caller needs is to pick the right status when the record comes back null. I'll add a small Gone() helper that returns kErrTargetGone on the main thread and kErrWrongThread otherwise. I'll use it in place of the bare kErrTargetGone at every such site. Re-checking the thread in Gone() is sound because the calling thread cannot change between the lookup and the return. In DisposeWindow and RunAppModalLoopForWindow, the earlier check means Gone() will always answer target-gone, which is what those paths already meant.

For the stderr report I want the operation's name without touching every call site. I'll give GetWindowRec, and GetViewRec in the header, a trailing std::source_location parameter defaulted to current(). A default argument is evaluated at the call site, so the location is the public function that called the lookup, not the lookup itself. A macro would also work but would be uglier. ListWindows has no record lookup, so it calls WarnOffMainThread with std::source_location::current() directly. One caveat: if some window call reaches GetWindowRec through an inner helper, the report will name that helper. That is acceptable but worth knowing.

The text of function_name() depends on the compiler and usually includes the return type and parameters. I'll cut it at the first '(' and then keep what follows the last space. That leaves the bare or qualified function name. It won't be perfect for odd signatures, but it only feeds a diagnostic.

Rate limiting is per operation name. A map from name to count, guarded by a mutex, lets each operation print five times. The fifth line says "(no more reports of it)" and later calls stay silent, so one misbehaving loop cannot flood stderr while a different operation still gets reported. The map is allocated with new and never freed, so a late off-thread call during static destruction cannot touch a destroyed map. The increment happens under the lock and the fprintf outside it, so two threads never race on the counter. Two threads' messages could still interleave on the stream, which is harmless. Aborting or asserting would be harsher than the current behaviour, and silence is what we are fixing.

The header needs the source_location include, the new defaults, and declarations for Gone and WarnOffMainThread. The view side, GetViewRec and its callers, probably needs the same Gone() substitution, and that still needs a look. Tests should pin down several things. An off-thread ShowWindow or SetWindowProperty on a live window returns kErrWrongThread, while a stale handle on the main thread still returns kErrTargetGone. ListWindows off the main thread returns empty and warns. Repeated off-thread calls print exactly five lines for one operation, with the suffix only on the fifth. A different operation keeps its own count.